Date columns in long lists are slow to fill. DBDateDisp builds a full local date-time for every cell and goes through a string-concatenation path for each known date format. The displayed text must stay exactly the same, including lower-case format codes and multi-character separators, while large lists fill faster.

Today DBDateDisp converts every value through ReadDate into a local QDateTime and then takes its date. That probably costs a time-zone lookup per cell, even when the value already holds a QDate. It also uppercases the code into a fresh string and concatenates several temporaries from two() and QString::number. I plan to take the QDate directly when the variant holds one. I will compare the code case-insensitively in place instead of making an uppercased copy. I will append the digits into one reserved result with a zero-padding helper, rather than using QDate::toString or the pattern formatter, which would parse a format on every call. The helper has to match two() exactly. That includes years before the ROC epoch, which come out negative and should fall back to arg().

The tests need to pin down that behaviour is unchanged. A lower-case "cc/mm/dd" should still give "113/05/01", since the old code uppercased the code and the new comparison has to stay case-insensitive. A separator like ". " has to be appended whole, so "YY/MM/DD" with that separator gives "09. 10. 09". These join the existing rows for the ROC 99/100 boundary, the dash separator, and the case where YYYY/MM ignores the separator.